When the disk fills up while measured points are being written to a work folder, the error the user sees should name the run's own file (for example its run CSV) rather than just the folder. Today it is probably not clear from the message which file failed, and that makes a failed write hard to trace and recover from.

The write path in the work folder probably either ignores the write or flush result when AppendPoints writes points into the current run's CSV, or reports a failure in terms of the work folder's path. Either way, a user whose disk is full cannot tell which file is now incomplete. I want AppendPoints to notice the failed write and throw an Exception whose Message contains the full path of the run file, such as Path() plus "/run-03.csv" for the third run in the folder. That production change still needs a careful look at where the writes and flushes actually happen, because a buffered write may only fail when it is flushed.

I cannot really fill a disk in a test, so I simulate it inside the existing RunsAreWrittenAsMeasuredAndReadBack test. I start a third run and add 5000 points so the data is larger than the limit. I ignore SIGXFSZ so the write fails with an error instead of killing the process. Then I lower the soft RLIMIT_FSIZE to 4096 bytes. This is per-process and can be undone. I restore both the old limit and the old signal handler before checking the result, so later cleanup writes still work. The test catches the Exception and checks that its message contains the file path, and it prints the message if the check fails.